Getting the list of Karvo text rows is awkward and easy to misuse. Today you pass an int by reference to get the row count back alongside a raw pointer, and then walk the array by index. That pairing is fragile: nothing ties the count to the pointer, and every caller repeats the same boilerplate. The rows should come back as a single view that carries its own length, so callers can check for emptiness and loop over rows directly. The tests that use the rows should follow, and nearby formatting and include order should be tidied.

Right now KarvoTextRows takes an int& out-parameter, writes int(std::size(ROWS)) into it and returns a const KARVO_TEXT pointer to the static ROWS table. In the karvoRowsApart test this means declaring a counter, calling the function, checking count > 0, and indexing rows[i] in a for loop to read text[0] for the English string and text[1..4] for each language. The pointer and the count only agree because the function sets both. A caller that ignores the count, or passes in a stale one, has nothing to catch the mistake.

I'll change the function to return std::span<const KARVO_TEXT> with no parameters and return ROWS directly, since a C array converts to a span with its size attached. That removes the need for the iterator header in the implementation. I prefer a span to returning a std::array reference or a vector: ROWS stays a plain static array inside the anonymous namespace with its clang-format-off layout untouched, and there's no copy. The header declaration needs the same change and must include <span>. Any other callers of KarvoTextRows, probably in the translator code, still need a look so they move off the old signature.

In the test, the count > 0 check becomes a check that the span isn't empty, and the loop becomes a range-for over const references. The body keeps its meaning: the English text must not be found by FindRow, every language column from 1 to 4 must be non-empty, and %1/%2 placeholders must appear in a translation exactly when they appear in the English text. While I'm in this file I'll also reflow the karvoTexts_data rows to the formatter's line width without changing their data. Separately, in another file, I'll move the QGroupBox include into alphabetical order.